Batch scripts cannot run principal components or k-means clusters of an area's spectra. They also cannot save the cluster mean spectra or pick a result map by name for save_data. Scripted analysis of large stacks needs these as batch commands, matched in any letter case like the others.

Today batchExtraCommandCode recognises only save_each_spectrum, analyzer_set_LCF_constraint and load_hdf5_stack. It does this with one hand-written case-insensitive compare per word and returns BatchExtraCmd::None otherwise. Adding analyzer_exec_pca, analyzer_exec_cluster, analyzer_save_cluster_spectra and analyzer_select_map to that chain would grow a repetitive ladder. I'm turning it into a static table of word and code pairs, searched with the same Qt::CaseInsensitive compare, so the next word is one row. The new codes need BatchExtraCmd values, and probably a dispatch in the batch executor into the component run and the map selection by name.

The risk I want the test to pin down is code collision. If a new word got a code already used, or a code that batchCommandCode also hands out, it would silently run the other word's action. So the test looks each of the seven words up in upper case and expects a code other than None. It checks that batchCommandCode returns Unknown for each word, and that all seven codes are distinct.